A settings file saved with a UTF-8 byte-order mark, as Notepad often does, misreads its first line: the mark sticks to the first header or key, so that entry cannot be found. The mark should be ignored when reading and kept in place when the file is changed, as Windows and Wine handle it.

Right now Index walks lines from offset 0. A leading EF BB BF therefore becomes part of the first line that Classify sees. A first "[section]" then probably stops being a header, and a first key gets a name with the mark stuck to its front. I could strip the mark when the file is loaded, but then every write would drop it and change bytes the user never touched. So I keep the text as it is and start the line walk after the mark, with a small helper that gives that offset. The nameless section then starts at the body offset instead of 0, so anything placed at its start probably lands after the mark.

IniWrite also needs care. It adds a "\r\n" before new text when `at > 0` and the byte before is not a line end. In a file that is only a mark, that would push a blank line in right after the mark. The test should compare against the body offset instead. I also need to update the header comment and the comment on `IniSection::start`. Tests should check three things. A first-line header and a first-line key are found behind a mark. Writing into a file that holds only the mark keeps the mark first and adds no line break. A file with no mark behaves as before.